The ResourceAssetsWidget tests show the page as a bare top-level window with the default palette. The explorer never shows it that way: there it sits inside a window with a dark background. The screenshots the tests save therefore don't match what users see, so they can't be used to judge how the tag buttons and list look against the real background. I'd like the tests to show the page the way the explorer does, on its dark background. The saved screenshots should capture that, and the layout checks should still hold when the surrounding window is resized.

Right now ShownPage constructs ResourceAssetsWidget with a null parent, resizes it to 360 by 480, shows it and waits for it to be exposed. saveScreenshot grabs the page alone. The page then paints with whatever default palette the style gives a top-level widget, so the artefact images show light or platform-default surroundings rather than the explorer's dark window. Any contrast problem with the tag buttons on a dark background is invisible in these images. That is the point of saving them, so the fixture should mimic the real hosting.

I'll give ShownPage a plain QWidget `window` whose palette has QPalette::Window set to a dark colour, RGB 31, 32, 35, with autoFillBackground on. The page goes into it through a QVBoxLayout with zero margins, so the page still fills the window and its geometry matches what it had as a top-level. I could just set the dark palette on the page itself. Wrapping it is closer to the explorer, though, because the page then inherits the background from a parent as it does there and gets resized by a layout. `window` must be declared before `page` so it is constructed first and can be passed as the parent. It is also destroyed after the page; the page is a child, but as a member it is destroyed before the window's child cleanup runs, so it is not deleted twice. The screenshot has to grab the window, and the wait for exposure moves to the window.

The flow test in ButtonsFlowIntoRowsOfThePanelWidth resizes the page directly. Inside a layout, that resize gets overridden, so it must resize the window to 2000 and then 200 wide. The expected positions stay the same because the margins are zero: buttons at top 10, Ambience at x 10, panel height 40 when wide, and a later row when narrow. Those expectations pin down that the wrapper doesn't shift the layout.